Drawing a single receipt leaves memory resident for hours in an idle tray application. Receipt drawing should give that memory back once it is idle. Names must still stay inside their boxes whatever line breaks they contain, including vertical tab, form feed and NEL.

Today `Sheet::text` splits its string with a static `QRegularExpression` that matches "\r\n" or any one of \n, \r, \v, \f, U+0085, U+2028 and U+2029. The JIT compiler keeps its pages resident after the one receipt it served. I am replacing the regex with a plain character loop that breaks on the same set and treats "\r\n" as a single break. A reversed "\n\r" is two breaks, so it leaves an empty line, which is what the regex gave as well. For the same reason the paper texture cache and its scratch buffer should be freed a few seconds after the last texture is drawn.

The test for `LineBreaksInNamesStayInTheirBoxes` only covers some of these separators. I am adding \v, \f, U+0085 and "\n\r" so that every break the splitter knows is checked. That also pins the "\r\n"-versus-"\n\r" distinction, so the new loop has to keep the old behaviour.